When a tool form is attached to the main form while one of its fields has the keyboard focus, and the tool form is then hidden and detached, later key presses still go to that field, which nobody can see. Keys should reach the main form, the foreground window with key preview on, so that shortcuts such as Escape keep working after a tool window closes. This should be covered by a test.

Today the headless window layer probably sends key messages to whatever window last held the focus and does not check whether that window can still be seen. Hiding a tool form with SW_HIDE and detaching it with setParent(tool, 0) apparently leaves the focus on its child field. The main form has key preview on, so it still gets WM_YX_PREVIEW_KEYDOWN, but only as part of that hidden field's chain, and the field goes on taking WM_KEYDOWN. The fix I want is in key routing. When a key arrives, if the focused window or one of its ancestors is hidden, the key should go to the foreground top-level window instead. I prefer this to clearing the focus inside showWindow, because setParent can also cut the link to the main form, and a check at the time the key arrives covers both orders of hiding and detaching. I still need to look at where the focus is kept and how the foreground window is worked out.

The test builds a main form with key preview that records the preview keys, and a tool form whose child field records WM_KEYDOWN. It attaches the tool form, focuses the field and presses 'A'. The field should get 'A' and the main form should preview it. Then it hides and detaches the tool form and presses Escape. The field's keys must stay exactly 'A', and the main form's must be 'A' followed by VK_ESCAPE. That shows the focus left the hidden field and the foreground form now gets the keys.